The automated play-through check for the card game is unreliable. After clicking "play" it always clicks the top-left two cells immediately. If the computer happens to take the first turn, those clicks land while input is off, or on cells that are no longer face-down. The check then goes on to open the pop-ups without the player ever having turned a pair. It also waits only a short time for the cards to settle, which is not long enough when the computer's turns follow. The check should truly exercise a player's turn whoever moves first, and fail loudly when the game stalls.

Right now `Play` finds the main form, clicks the "play" map panel, and then calls `MGridSelectCell(0, 0)` and `MGridSelectCell(1, 0)` at once. After that, `WaitForCardsBack` polls every `PollMs` until `Timer1` is no longer active or `RevealWaitMs` (6000 ms) has passed, and then calls `OpenPopUps`. Two assumptions are built in. One is that the player moves first. The other is that cells (0,0) and (1,0) are face-down and clickable. Hitting the timeout is not treated as a failure: the check just moves on to the pop-ups.

The cause is that the game's state is never consulted. When the computer opens the game, input is disabled, so the clicks do nothing. Nothing notices this, and the run still "passes". Waiting on `Timer1` is also a proxy: it says a timer is idle, not that the player's cards have turned back or left the board. The comment on `RevealWaitMs` already admits the computer's turns may follow, and 6 s is a guess that can run out.

I want a small generic poller, `WhenReady`, that takes a readiness predicate and a continuation. When `TurnWaitMs` is exceeded it calls `GiveUp`, instead of silently carrying on. I raise that limit to 20000 ms, because it now has to cover a whole computer turn. I use the poller twice. The first time, after "play", it waits until `State().InputEnabled`, `GameActive` and `PickNo == 1` all hold, meaning it is the player's turn and no card has been picked yet. The second time, after the player's two picks, it waits until the first picked cell is no longer `FaceUp`. A matched pair that leaves the board satisfies that condition as well. I could have kept a dedicated recursive function like `WaitForCardsBack` for each wait, but one template with lambdas avoids duplicating the polling and timeout logic.

The cells to click come from the board rather than hard-coded coordinates. `FaceDownCell` scans in reading order for the first `CellState::FaceDown` cell, optionally skipping one already chosen, so the computer's earlier moves cannot make the player click a gone or face-up card. It calls `GiveUp` if there is none. That presumably does not return, since nothing follows it, so `GiveUp` must be marked noreturn or the compiler will warn about the missing return. After the two clicks I check that the first cell really turned `FaceUp`, and give up otherwise. Capturing `state` by reference in the lambdas is fine only if `Game().State()` returns a reference that lives as long as the form. That still needs a look.

The test itself should pin down the following. Whether the computer or the player starts, the player actually turns two face-down cards. Those cards settle before the pop-ups open. A stalled game ends in a `GiveUp` message rather than a false pass.